A capture blocks its thread until a finger arrives or the time-out runs out, and nothing else can stop it early. An application that wants to abort a pending capture, from a UI thread for example, needs a way to end that wait promptly with a user-cancel result.

Today the header declares the 26 entry points, ending with the free functions, and none of them can interrupt a capture that another thread is waiting in. I will declare TrivAPI_CancelCapture after them and mark it optional, because not every library will export it. The loader leaves it outside TRIVAPI_ENTRY_POINTS and looks it up with a separate dlsym, so a missing symbol yields a null pointer and does not make resolve() fail. The implementation looks up the session directly and does not go through InSession's body rules. The session is busy on the capturing thread, and the only part touched is its cancel, which is safe from any thread. An unknown handle returns InvalidHandle.

The hard edge case is a cancel that arrives before the wait begins. Rather than dropping it, the next capture ends at once, and only that one. Tests should check three things. A waiting capture wakes with 513 when cancelled from another thread, and with 0 when a finger is placed. A cancel issued beforehand ends exactly one capture with 513, and the following capture gets 515. A bogus handle gets a nonzero result.